Some source lines in the project run past the column limit our formatter enforces, and other statements are wrapped that would now fit on one line. The code should match the formatter's output so a formatting check passes and future diffs stay free of layout noise.

In JpegBlockSize the subsampling check puts the condition and the throw of "the page's JPEG data has an unknown block size" on one line. That line is probably over the configured column limit, so the formatter wants the throw on its own indented line. Nothing about behaviour changes. Subsampling values below zero or at or above TJ_NUMSAMP still throw, and valid values still index tjMCUWidth and tjMCUHeight. I could add braces or reword the message, but that would go beyond what the formatter produces and would make the tree drift again.

The same pass touches other files. Some long throws get split, and some wrapped signatures and expressions get joined because they now fit. I also need to align a trailing comment and break an if/else onto separate lines. Every edit is whitespace only, so there is no new test to write. The useful check is that the formatter reports no differences and the build and existing tests behave as before.